When one pane follows another pane's go-to, its page keeps filling in blocks around the place after its first paint. Its picture and scroll bar keep changing after it appears. The following pane should paint the place's screen once, settled with its scroll bar, and fill in more only when the reader scrolls it.

Today a following pane's go-to places the verse. Its page then asks for blocks on both sides without waiting: the existing test expects two deferred getHTMLTextForBlocks requests and no synchronous ones. Because of those fills, the blocks and the document's scrollHeight change after placePainted. The verse stays at the top, but the scroll bar jumps after the pane first shows. What I want is for the following pane to show just the place's screen, which is the blocks already handed to qsGoToPlace, and stop there until the reader scrolls. The pane gone to keeps filling at once after its paint, asking and waiting.

The header comment on showPosition has to say this. The page script needs a look too. The test should pin that no blocks are requested after the paint. It should also check that the first block is the verse's own block and that the first block, last block and scrollHeight at paint equal those after settling. After the reader scrolls up by 10, the page should fill upward with consecutive blocks and the verse should stay near 10.